Appending a line to a tabbed text file, as done for result lists and exclusion lists, can leave a torn line behind when the write fails partway, for example on a full disk or a file size limit. The next reader takes the file line by line and sees a half line that looks like a real entry. The function already reports the failure as an error. What is wanted is that a failed append also leaves the file exactly as it was before, so the file only ever grows by whole lines.

Right now AppendTabbedLine opens the resolved path with fopen in "ab" mode. It writes the whole line with one fwrite, closes the file with fclose, and throws Error 75 if either step fails. The open-failure path, which checks whether the parent directory exists, can stay as it is. The trouble is that stdio buffers the data and may flush only part of it. When fwrite or fclose fails, some bytes may already be on disk. The error is raised, but the half line is still in the file for the next reader of these line-by-line lists.

To undo a partial write I need the file's length from before the write and a descriptor I can truncate. With stdio I could in principle get the descriptor through fileno. But I would still not know how much of the buffer had reached disk. Plain POSIX calls make this easy. I will open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then fstat to record the starting size. I will loop on write: retry on EINTR, move past each short write, and treat any other negative or zero count as a failure. If the loop fails and fstat worked, I ftruncate back to the recorded size and ignore that call's result, because Error 75 gets thrown either way. A failing close still counts as an error, but at that point I do not truncate.

One limit remains. If another process appends between my fstat and my write, truncating could cut off its data as well. I accept this here, because the change is about failed writes, not about concurrent writers. The includes change from cstdio to fcntl.h, sys/stat.h, unistd.h and cerrno. A test should make the write fail partway, perhaps with a small RLIMIT_FSIZE, then check that the error is thrown and the file still has its earlier size and contents.